The test helper that describes a synthetic BMP file for MakeBmp is named BmpSpec. That name reads like a format specification rather than a set of ingredients for building one test file. Rename it so its purpose is clear, and update every test that uses it so the suite still builds.

Today the test support header declares a struct, BmpSpec, that holds the header size, dimensions, bit count, compression, palette, masks, colorsUsed and the raw pixel bits. MakeBmp takes it by const reference and builds the bytes of a bitmap file, and InfoHeader in the implementation file reads from it too. Tests such as the pettool picture dump test build one, fill in a palette and PackRows output, and hand it to MakeBmp. "Spec" suggests something normative about the BMP format. The struct is really a recipe for one test file, so I am renaming it to BmpRecipe.

This is a pure rename. The constructor signature, the field defaults and MakeBmp's behaviour stay the same. I rename the type and the MakeBmp parameter in the header, change InfoHeader and MakeBmp in the implementation, and rename the local variable in each test from spec to recipe to match. Other tests that build these structs probably exist, so I still need to search the project for BmpSpec. No new test is needed. The existing PETLOAD.BCF dump expectations should pass unchanged, which shows the rename changed nothing.